Number entry fields currently read and show numbers using the desktop's locale rather than the program's interface language. On top of that, their keystroke filters silently drop characters the user types, such as a second separator, a sign or a letter. A mistyped value therefore turns into a different number without any warning, and a field accepts values well outside what makes sense, for example friction values on the load-securing page.

Fields should follow the interface language's number format and keep whatever the user types. When the text is not a number, or the number is out of range, the field should refuse it with a message saying what it accepts. The typed text should stay in the field so the user can correct it, the previous value should stay in place, and the dialog should not proceed.

Today the field splits its number handling between two places. Keystroke filtering drops characters that are not digits or the separator. The parse in CommitText uses a local DecimalSeparator() that asks QLocale() for the separator, replaces it with '.', and runs std::from_chars after skipping blanks and a leading '+'. ReadLong is a separate from_chars integer parse. This has two consequences. The separator depends on the desktop locale even when the interface language says otherwise. And because the filter has already thrown characters away, text like "1,2.,5" arrives at the parser as "1,25", a plausible number the user never meant. CommitText returns void, so a caller has no way to learn that a commit failed.

The fix starts with reading. I want ReadDouble to go through the shared language-number reader, ReadNumberText from the new LanguageNumbers module, so the field, its formatting and the rest of the program agree on one format. ReadLong becomes ReadDouble followed by checks that the value is whole and fits in an int. That lets integers use the same separator rules, and it means a text like "1e3" is accepted as an integer while "1.5" is refused. The QLocale-based DecimalSeparator gives way to a SeparatorChar that takes the language's separator, and the character-set builders take the separator from the language as well.

Next is the filtering. I considered keeping the filters and only switching their separator, since the code already has SetAllowedChars and SetOnceOnlyChars. I rejected that because any filter still swallows mistakes silently. Instead, a number field filters nothing. Its commit reads the whole text and refuses anything that is not wholly a number. Text fields keep their filters, so a kDigits set on a format-4 field still turns "1a2" into "12". The header comment on the built-in sets should state that they do nothing in a number field.

For refusal, CommitText returns bool and gains an overload that takes a CommitTrigger (leave, Return, or a check by the dialog), because the right reaction depends on the trigger. SetRange and ClearRange hold an optional min/max pair in the value's unit, plus an optional subject string used as the first line of the message. Refuse records the typed text and builds the message. It uses a bool `readable`, which I take to mean the text parsed but fell outside the range, so the message can name the accepted interval, shown to ShownDecimals places. While a field is refused, IsRefused makes the getters answer as if the field were empty, so the old value is never mistaken for the new entry. CommitPending is the hook a dialog calls before it moves on. It shows the message once, using m_refusalPending and m_refusalsShown to avoid repeat boxes when both the focus-out and the dialog check fire. ShowRefusal puts the focus back into the field with the text selected. The box goes through the message-box service, probably deferred with a QTimer and a QPointer so it does not open inside a focus-out handler.

Other code has to change with this. CPgLgSichgPage5 sets the friction ranges from SicherungsEingaben::GroessteReibung in SetzeBereiche and calls it again in OnSetActive. It probably also needs to refresh the ranges when the over-0.2 box is toggled, which I still need to check. The dialog base should call CommitPending before OK or before changing pages; I also need to check that.

For tests: the filter cases change so that number fields keep "1-2.3a", "1.2.3" and "1,2.,5", while a text field still filters. ScopedLocale sets the desktop locale opposite to the language, which shows that the field follows the language. The tests should also fix that an out-of-range or unreadable entry leaves the old value and keeps the text, that exactly one message box appears through ScriptedMessageBoxService, and that the getters read empty while the field is refused.